A run that trains with the Beta search cannot be resumed. If it stops, or is stopped, partway through, the search state is lost and the next call starts over from the start network. I want a Beta search run to pick up where it left off from a saved run state. A run state that does not match the call's options should be rejected with a clear reason. Long searches should not have to be redone from scratch.

Right now searchOnDataset evolves `start` on `data` with Beta and fills `history` one record per epoch. Its contract says nothing about resuming, and the header has no access to a run state at all. Evolution hooks probably already carry a `resumeFrom` for the ordinary evolution path. For Beta, the thing that must survive a stop is the search's own state, since that is what drives its generations. That state belongs in the run state's optimizer slot. On resume, searchOnDataset should read it back from `hooks.resumeFrom` instead of starting fresh.

I'll add a separate `savedSearch(const RunState&, const BetaOptions&)` that pulls the SearchState out of the slot. It checks the state against the current options and throws RunStateError explaining the mismatch, for example when the slot holds no Beta state or the options differ. Keeping it separate means it can be tested directly, and error messages don't have to come out of a full training call.

I also need to state what "population" means for hooks here: it is the last generation's candidates, so saved states have something concrete to hold. savedSearch's RunState parameter requires including run_state.hpp. Tests should check three things: a round trip resumes identically to an uninterrupted seeded run, mismatched options throw, and an empty slot throws.